The class the reader uses to flag suspicious input is called "input checks". The name suggests validation that rejects or fixes input, but it does neither. It only reports things that probably don't mean what they seem, such as unknown names, blanks at a name's edge, or lines that add nothing, and it never touches what the reader stores. The name and its header should say plainly that this component gives warnings. That way readers of the reader code and of the header don't expect it to enforce anything, and the name matches the warning kinds it reports through the observer.

Today the reader builds an `input_checks` member, `checks_`, from the same `run_observer` it keeps. It calls `checks_` at each point where something questionable can show up:
- `schema_read` when a schema is stored
- `schema_dropped` when a schema ends after a comma, whether at a line end or at the end of input
- `no_right_side` when a line has no right side
- `right_side_ends_in_comma`
- `dependency_read` for each stored dependency
- `text_after_end` when non-interactive input has more text after the ending empty line

Every one of these can end in `observer_.warning(...)` with a `warning_kind`. The class comment already says it changes nothing the reader stores. So the behaviour is warnings only, and "checks" is the misleading part.

I'll rename it throughout rather than add an alias or only rename the class. An alias would leave two names for the same thing, and a class called `input_warnings` sitting in a file called input_checks would reintroduce the confusion at the include. That means renaming the header and source files, the include guard (`FELBONTO_INPUT_CHECKS_H_` becomes `FELBONTO_INPUT_WARNINGS_H_`), the class and its constructor, every out-of-line member definition, the include in the reader, and the reader's member, which becomes `warnings_`. The public method names already describe events rather than checks, so they stay as they are. The private helpers `check_edges` and `check_known` keep their names too, since inside the class they really do check something before warning.

The member name `warnings_` is also used elsewhere: `console_printer` has an ostream by that name and the run log keeps a vector under it. Those sit in different classes, and the reader has no other member with that name, so nothing collides. Still, I should read the reader once more to make sure no local or parameter shadows it. The build description, and any test that includes the old header directly, probably list the old file names and need updating as well. I'll search the project for every remaining mention of input_checks.

This is meant to change no behaviour, so the existing tests are the thing to rely on. The same inputs should produce the same warnings, with the same kinds and line numbers, in the same order, and the stored schemas and dependencies should be unchanged. Cases worth making sure are covered:
- a schema dropped at a line end and one dropped at end of input
- a right side ending in a comma
- text after the end in non-interactive input

Beyond that, a successful build with no leftover reference to the old header is the main check.